The lexer header's query functions return values that callers can silently throw away. This covers the character classifiers, `digitValue`, `skipSpaces`, `punc`, `digitRun`, `litChar`, `next`, and the `Lexeme` and `NumberLexeme` predicates. Each of them is pure or returns its only useful result, such as the rest of the text or the next token. A call whose result is dropped is almost always a bug, for example forgetting to reassign the input after skipping spaces. The compiler should warn in those cases. The rest of the library's headers are getting the same treatment at the same time.

Every function in this lexer header is a query. The classifiers `isSpace`, `isDigit`, `isAlpha`, `isIdentStart`, `isIdentChar`, `isPuncChar` and `isSymbolChar` only return a bool. `digitValue` returns a digit or -1. `skipSpaces` returns a narrowed string_view and does not modify its argument. `punc` and `next` return an optional holding the remaining text, and `next` also returns the token. `digitRun` returns a length. The member predicates `isInteger`, `isIdent`, `isPunc` and `isSymbol` only compare fields. None of them has an effect a caller could want while ignoring the result, so a discarded return is always a mistake.

The risky case is the string_view-returning functions. Writing `skipSpaces(in);` where `in = skipSpaces(in);` was meant compiles cleanly today and leaves leading whitespace in the input, which then fails further down with a confusing no-parse. `punc` and `next` have the same trap, because the advanced position exists only in the returned value. Marking these functions `[[nodiscard]]` turns that whole class of slip into a compiler warning at no runtime cost.

`litChar` needs thought, because it also writes through its `std::size_t& i` and `bool& empty` parameters. Could a caller legitimately call it just to advance `i`? No. A nullopt result means a malformed escape, and ignoring it would swallow a parse error. So it gets the attribute too. I'm applying the attribute uniformly rather than choosing only the string_view returners. The other headers being updated in the same pass, such as IntSet's accessors, use the same blanket convention, and a partial set would only raise the question of why some queries were left out.

What else has to change: any existing call site that discards one of these results will now warn, and with warnings treated as errors it will fail the build. I still need to check the read machinery and anything else that includes this header for such calls. Each one is either a real bug to fix or an intentional discard that should be written differently, for example by checking the result. I don't expect many. The parsing code appears to thread the remaining text through return values throughout, so calls should already be consuming their results. No signature, return type or behaviour changes: only the attribute is added, `noexcept` stays where it was, and `litChar` and `next` remain without `noexcept`.

Edge cases are minimal. The attribute on inline functions in a namespace and on const member functions is standard, and the long `litChar` declaration only needs its continuation line to still read sensibly after the prefix grows. The attribute cannot interact with overload resolution or ABI, and it does not affect `constexpr`-ness or inlining.

There is nothing behavioural for a unit test to pin down, since outputs are identical. The existing lexer and Read tests should keep passing unchanged. That includes the new cost and at-exit tests that come with the read changes elsewhere. The meaningful check is building with warnings enabled and confirming no new diagnostics appear in the project's own code, which shows no call site drops a result. A negative compile test that discards `skipSpaces` and expects a warning is possible, but it is probably not worth the build-system complexity.